Binding a numeric parameter to a prepared SQLite statement is slow. Each Number value goes through the general literal reader, which parses the text with Qt's number conversion, builds a QVariant, and checks its type. For short, cheap statements run many times, that parsing costs more than running the statement. The bound values must stay exactly as they are now: a whole number that fits in 64 bits, sign included, binds as an integer, and anything else binds as the nearest double. Only the per-call cost should drop.

Today the Param::Number case in runBound strips an optional leading minus and checks the rest with plainNumber. It then calls literalValue with a LiteralSpan and Dialect::SQLite, and binds with sqlite3_bind_int64 or sqlite3_bind_double depending on whether the resulting QVariant is LongLong. That path pulls in SqlDialect.h and Qt's parsing just to tell an integer from a double. I'll keep the plainNumber check, since it already guarantees the text holds only number characters. That means I can copy the QChars straight into a small char buffer and use std::from_chars, with no allocation and no locale handling.

I'll try an unsigned 64-bit read first. The limit is qint64 max plus one when the value is negated, so that qint64 min still binds as an integer, and I'll negate through 0ULL minus the value to avoid signed overflow. The integer path applies only if the whole text is consumed and no error occurs. Otherwise I'll parse the full text, sign included, as a double, and return false if that also fails or leaves characters unread. Text of 48 or more characters is rejected before copying, so the copy always fits the buffer. It is worth checking that literalValue treats such long numbers the same way, or deciding that rejecting them is acceptable. Once this is done, SqlDialect.h is no longer needed here; charconv and limits replace it.

Tests should cover qint64 max and min, which bind as integers, and max plus one and min minus one, which bind as doubles. They should also cover decimals and exponents, "-0", and the rejection of text that is too long.